The AutomationRun benchmark reports a timing even when the conversion writes fewer reports than expected. A run that silently drops reports looks like a fast, healthy result. The benchmark should flag such a run as failed and still report how many files it wrote.

Today each iteration starts the application against a fresh QTemporaryDir, then counts the *.tlz files in it and stores that count in the "files" counter. Nothing checks the count against kReports, so a partial run still yields a timing. The directory listing also runs inside the timed region, which inflates the measurement. I want the count taken with timing paused, compared with kReports, and a mismatch reported through SkipWithError with a message giving the written and expected numbers, breaking out of the loop right away. The other benchmarks are getting the same treatment, validating what they produce rather than only feeding it to DoNotOptimize.

I keep the count in a variable outside the loop and set the counter once after the loop. That way the value survives the break on failure and still reports the last count. SkipWithError needs a C string, and the QString-built message is converted with toStdString().c_str(). That temporary lives until the end of the full expression, so the call must copy it. I should confirm the benchmark library takes a copy. A test should check that a full run reports kReports and is not skipped, and that a short run is skipped with the message.